Adding files or a folder to the main list blocks the window. Each file is opened, its tags read and its length worked out one after the other on the GUI thread, so a large folder freezes the program until everything is read. Adding should read the files in the background, with rows appearing in their original order as they become ready and the window staying responsive the whole time. The existing tag-step tests must keep checking the same captions, records and refusal reports once adding no longer finishes before the call returns.

Today TFileList adds a file synchronously. AddFile, AddFolderEntries, AppendRow, RunTagStep, RefuseFile and PropertyStep all run inline on the list's own reader_, with ProcessMessages pumping events between files. So when AddFiles or AddFolder returns, every row is listed and every unsupported file is reported. The tag-step tests rely on that: they call list.AddFiles() and immediately compare Captions(), state.FileInfos and the info boxes.

I am moving reading onto worker threads. Paths are gathered up front, folder entries in name order with hidden ones included. A TParallelReading reads them on Threads workers using ReadFile when it is set, and otherwise on one worker using TagStep plus a reader of the list's own. A QTimer polls every 30 ms and lists finished files in order. Adds that arrive while one is running wait in a deque, and each add keeps its own unsupported report. With this design, returning from AddFiles no longer means the rows exist. I could pump events inside AddFiles until the work is done, but that brings back a frozen window. So instead I expose Adding(), StopAdding() and a WaitUntilAdded() that handles events until the add ends. Callers that need the result call that last one. The destructor stops the timer and lets the workers finish before the list is destroyed.

This test file therefore needs a WaitUntilAdded() after every AddFiles or AddFolder, before any expectation. The window fixture, the end-to-end fixture, the program and skin tests, and both benchmarks drop or add files the same way, and they need the same wait. The tests should still pin down the same things as before. Rows keep input order even when files finish out of order. A broken ogg is refused while the files after it are added. The report lines of one add come out together. A second add, such as AddFolder after AddFiles, appends its rows after the first add's rows.